The Meterix demo test clicks "Step" three times in a row without waiting, then checks only the final positions of 30 and 25. A click can be lost or merged before the bar has updated, so the test is flaky. It should behave like a person: click, wait until the bar shows the expected position, then click again. It should stop at the first step that fails.

At the moment the test fires three ClickButton(form, "Step") calls back to back. Only after all three does it poll PBM_GETPOS until the bar reads 30, and then it does the same for "Back 5" and 25. Nothing makes each click wait for the one before it to be handled. If the hosted bar or the proxy is still processing the first click, a later one can probably be dropped or arrive at an odd moment. The failure then appears only as a wrong final number, and nothing says which click went missing. EXPECT_TRUE also lets the test go on to capture a screenshot of a bad state.

I'll write a small local lambda that clicks a caption and then waits up to 5000 ms for an exact position. The steps expect 10, 20, 30, and "Back 5" expects 25. Each check uses ASSERT_TRUE and streams the current position, so a failure names the step where it happened and skips the screenshot. A plain Sleep between clicks would be the other obvious fix, but it is guesswork about timing. Waiting on the observed position is what a user actually does. The later Sleep(300), capture and save stay as they are.